Piping the listing into a reader that quits early, as in `tarvik --list FILE | head`, kills the program with SIGPIPE or reports a write failure. It should simply end quietly with success. Separately, a byte-order mark inside a name passes through raw: it is invisible on a terminal and would start a field that a script cuts out. It should be escaped like the other layout controls.

Today, once `head` exits, the next write gets SIGPIPE and the process dies. Even if the signal were ignored, the writer's flush would set m_failed when the write comes up short, finish() would return false, and RunListing would exit with status 3. So I ignore SIGPIPE in RunTerminalCommand before any output starts. In flush() I note whether errno is EPIPE at the moment the write fails, keep that in m_readerGone, and have finish() accept it. I check errno right there at the failure rather than asking the device afterwards, because that is the one place where the cause is still known. Any other write error still gives 3.

The BOM fix is one more case, c == 0xFEFF, in isLayoutControl, which already decides which characters get "\u{XXXX}". The header comment needs both points. Tests should cover a U+FEFF in a name coming out as \u{feff}, and a device failing with EPIPE giving 0 while other write errors still give 3.